While a query-remove is pending, the port is supposed to stay quiet until the remove is cancelled or carried out. Today, an application read that brings the device back to D0 restarts the receive and status engines early. The engines should stay stopped until the cancel, and then work normally.

VcomRestorePortAfterD0 runs one block after the device returns to D0. That block resets ModemControl to RTS|DTR, sends it, and reapplies the line settings. It then starts status polling and receive, clears the TX ring and resumes transmit. It never checks whether a query-remove is in progress. The query-remove waits for nothing of the port to be in flight, so a read that powers the device up restarts the receive engine behind its back. Skipping the whole restore during the query would be wrong. The device loses its modem control and line settings across D0, and a later cancel would then start engines on an unconfigured device. So I keep the hardware restore and the TX ring clear in the existing block. I move only the engine starts into a second block, taken when OpenCount is nonzero and EnginesHeldForQuery is not set.

Other code probably has to change too, and I still need to check it. The query-remove handler should set EnginesHeldForQuery. The cancel handler should clear it and start the engines itself, because after a cancel nothing else restarts them. The remove path must also leave the flag consistent. A test should pin down the full sequence. After query-remove, both RxStopped and TxStopped are set. A read still completes with STATUS_SUCCESS, and RxStopped stays set. After the cancel, neither flag is set. Bytes delivered afterwards land in the ring and drain in order.